Decoding dynamic-Huffman blocks is slower than it should be. The literal/length root table is capped at 9 bits and the distance root at 6, so many symbols need a second lookup. Wider first-level tables are wanted where they fit in the decoder state, with a fallback to the narrow widths when they don't. Any code lengths accepted today must still be accepted.

Today buildTable takes a single rootLimit and clamps the root to min(maxLen, rootLimit). An incomplete code (one used symbol) fills its unused root entries with invalid entries that carry the root width as their bit count. So if I widen the root for every code, those invalid entries would report a different bit count. For that reason I'm adding a separate incompleteRootLimit: when the code is incomplete, rootLimit drops to it. readTables can then ask for kLitWideRoot/kDistWideRoot on complete codes while lone-symbol codes keep the 9/6 widths. The code-length table passes kCodeLengthRootLimit for both limits, so nothing changes there.

A wide table can exceed capacity. In that case buildTable returns false, and the caller retries with both limits at the narrow values. The narrow widths always fit, so refusals depend only on them. The table area grows because the window shrinks, and appendHistory must keep fewer bytes to match. The fast loop's literal chaining must budget 2*kLitWideRoot bits.

Tests should pin down several cases:
- a lone-symbol code still decodes and rejects unused codes with the same bit count;
- a worst-case code falls back to the narrow widths and decodes correctly;
- large appends across the smaller window keep correct history.